When the RIFF reader rejects a format chunk that declares zero channels, the error just says "0 channels". That reads like a bare count rather than an explanation. The message should say plainly that the file has no channels and so holds no audio, so users understand why it is refused.

The reader already rejects a format chunk whose channel count is zero. The test builds one with formatBody(1, 0, 8000, 16), which is integer PCM with 0 channels, 8000 Hz and 16 bits. Today it only checks that the error contains "0 channels". Its neighbours are more descriptive, such as "16-bit float is not supported" and "sample rate of 0". The zero-channel text says nothing about why the file is unusable. I want to reword the error so it states the consequence: the file has no channels and holds no audio.

The wording change itself belongs in the reader's format validation, probably in a different file, and I still need to find exactly where that message is built. Any other test or caller that matches the old "0 channels" text needs a look too. In this test I'll match the phrase "has no channels and holds no audio" as a substring. That pins down the explanation without depending on whatever prefix or context surrounds it, while the other format cases keep their current checks.